When a startup program cannot be started, the run view still says "Done: " for it. The same happens for an entry that was passed over during its wait. Users are told a launch worked when it failed or never happened. The next-program line should show whether the entry was started, failed to start (with the log giving the reason), or was skipped.

Today the sequencer's LaunchCurrentEntry builds the command line itself. It resolves the directory with GetLongPath through its own FileSystem reference, trims and quotes it joined with the program, and calls launcher_.LaunchProgram. It ignores whether the start worked, and for skipped or disabled entries it calls nothing. Either way it ends with ShowNext("Done: ..."). To tell success from failure, the launcher has to report back, and it is the right place to own the start details: path resolution, environment expansion, and choosing between a direct start and the shell. So LaunchProgram will take the raw row parts plus a show state and return a result with a started flag. The sequencer then shows "Done: " or "Failed: " from that flag, and "Skipped: " on the early-return branch. Entries that fail are still marked Done.

The sequencer no longer needs the FileSystem, so I drop that member and constructor parameter. The launcher now takes the environment. The form and the test harness have to be updated to match. Tests should pin down three things: a missing file and an access-denied start are both logged with their reason, the view then reads "Failed: c.exe", and the run finishes. Another test should check how each kind of entry starts and that variables stay unexpanded in the stored entry.